The test headers and sources follow no single layout. Braces, access specifiers, trailing-comment spacing, include order and short if-bodies vary from file to file. They should all share one consistent formatting style, so that reviews show real changes instead of noise.

In this header, `TBusyRenderWindow` and `EditorsTest` open their braces on the class line and put `public:` and `protected:` flush left. The namespace closer `} // namespace cx::test` uses two spaces before the comment. The neighbouring test files have the same habits. Their includes are nearly sorted, with `MainWindowCore.h` ahead of `MainThread.h` and `MjpegAviWriter.h` near the top. They also have one-line helpers that run long and single-statement ifs split over two lines. Nothing is wrong in behaviour. The mix just means any real edit drags in style churn.

I'd rather apply one formatter-style pass everywhere than touch each file by hand. That gives class braces on their own line, access specifiers indented by two, a single space before trailing comments, sorted includes, short if-bodies kept on one line, and overlong lines wrapped. No logic, names or declarations change. The only check is that the suite still builds and passes unchanged.